The hostile-media test helpers and the feedcat process tests each keep their own scratch-folder class, with duplicated temp-directory creation and recursive removal. Tests also copy media files into scratch folders by hand. One shared scratch-folder helper should serve both suites, so the duplicated code can go.

Today the hostile header declares its own Scratch class with a constructor, a destructor, deleted copy operations and File(). Its source file carries its own RemoveTree built on opendir, readdir, rmdir and unlink. The feedcat test header declares a near-identical ScratchFolder, which also has path() and Entries(). Its mkdtemp-based constructor and another RemoveTree copy live in FeedcatProcess.cpp. Tests in the media and names suites repeat the same ifstream/ofstream copy block to put a clip into the folder. I will move all of this into one support::ScratchFolder and keep the local names as aliases: using Scratch = support::ScratchFolder in the hostile namespace. That way existing tests compile without renaming.

The shared class has to offer everything both sides use: File, path, Entries, and a copy helper. The copy helper returns the new path, or an empty string on failure. Callers should ASSERT_FALSE on an empty result, because a silent failed copy would make "plays as black" checks pass for the wrong reason. The copy helper needs a test of its own. It should also be tried with a non-UTF-8 file name to show that such names pass through as plain bytes. The now-unused includes (dirent, cstdlib, fstream) can go.